The codebase has many places where a cleanup step, such as restoring a range, filter, index tag, bookmark or lock, or closing a file in a destructor, runs on a path that is already failing or ending. Each of these is written as its own try block with an empty catch (...), repeated by hand across many files. The pattern is noisy, easy to get subtly wrong, and says nothing about why errors are dropped. The goal is one shared, named, documented way to express this "best-effort undo". Behaviour must stay exactly the same.

In the sift code, AfterQuery undoes each source's state one step at a time. It clears the range if one was set, restores the filter, resets the index name, and puts back UseDeleted and DBFCache. Each step sits in its own try with an empty catch (...), so that one step failing does not stop the others or hide the statement's own result. SetRange and SetFilter do the same thing in their catch handlers: they clear the range, or call RestoreFilter, and ignore anything that step throws. Other files repeat the same four-line pattern in destructors and before a rethrow. The intent is never stated in code. It only shows up in nearby comments, and every copy is a chance to wrap the wrong statement.

I plan to add a small noexcept function template, BestEffort, to platform/exceptions.h. It takes a callable, runs it, and swallows anything it throws. A comment on it will say what it is for: cleanup on a path that is already failing, where a second error must neither escape nor replace the first. A template taking the lambda keeps the call inline and avoids the cost of std::function. A RAII scope guard is the other option, but these call sites are not scopes. Some are one step out of five in a loop, and some are a single call just before a throw. A plain call fits all of them.

Each try block should map to exactly one BestEffort call. Steps that had separate try blocks must stay in separate lambdas, so that one failure still does not skip the next step. Where two statements shared one try, as in the bookmark cleanup in SafeCreateResultSet and CreateBlobStream, they stay together in one lambda. Conditions like RangeSet remain outside the lambda, as they were before. Each file that calls BestEffort needs the exceptions.h include. Tests should check that when RestoreFilter throws, AfterQuery still restores UseDeleted and DBFCache and the original error is not masked.